When a bundled game stops with a runtime error, the message gives only a word address in the program image. Nothing ties that address back to a line in the assembly source or to the program, process or function it lies in. The assembler should record this link while it emits code so the runtime can report source lines. Debugging shipped games is guesswork until it does.

Today `emit_statements` and `emit_block` put words at `end_` and tag each `put` with `s.line` or `block.line` for diagnostics. That tie between address and line is dropped once the image is written. The Assembler constructor is being given an optional `LineMap*` (`map_`, null by default), so the cheapest place to fill it is right where emission happens. For each instruction and each `.words` statement I push one entry (start address, source line) before anything is written. I do the same for the generated entry code of a block, using `block.line`. After the body is emitted, I append a block record with `entry->value` as start, the final `end_` as end, the kind name and `block.name`. One entry per statement start is enough, because a lookup can take the nearest entry at or below an address. A per-word entry would bloat the map.

Edge cases: blocks skipped because of a clashing name add nothing. Every write is guarded on `map_`, so callers without a map behave as before. The kinds table assumes the kind order is program, process, function, and the `Block::Kind` enum still needs a look to confirm that. A test should assemble a small file and check the recorded addresses and lines. It should also check that each block's [start, end) range covers its body.